Formatting board values with one decimal goes through printf-style formatting. It is slow for log lines that list every board of a run. The package file and the board value log text should come out exactly as before, with zero padding where a width is required, but be produced much faster.

Today package_file_text writes each value with "%04.1f," through append_format. board_values_text snprintf's "%.1f, " into a 330-byte buffer for every board. Both are printf round trips per value, and the board list can be long. I want one shared helper in the record format header, declared with an optional minimum width that defaults to 0, so both callers use the same rounding and padding. std::to_chars in fixed notation with precision 1 rounds as printf does and avoids the format parsing. The output is not padded, so I add leading zeros up to min_width myself. That is correct only for non-negative values, since a negative value would need the zeros after the sign. I note this in the comment rather than handle it.

Non-finite values would spell differently under to_chars. I send them back through append_format with "%0*.1f" so inf and nan keep printf's text and space padding. The header needs cstddef for std::size_t. The import file then includes record_format.h and drops cstdio. Tests should pin 9.5 to "09.5" at width 4, rounding ties the same as printf, unpadded output at width 0, and the spelling of inf and nan.